Every test fixture makes its own scratch folder with mkdtemp under a hard-coded /tmp pattern and removes it by hand in TearDown. The same boilerplate is copied into many test files, and a one-off test can forget the cleanup. I want one shared, automatically cleaned scratch-folder helper that all tests use.

In this file the Files fixture creates "/tmp/korinbo-files-XXXXXX" in SetUp, asserts that mkdtemp succeeded, and calls fs::remove_all in TearDown. The sibling fixtures in the other test files do the same thing with different prefixes. The shared temp-dir test header now owns creation and removal, so the Files fixture only needs to hold one as a member and take the path from it. That drops both SetUp and TearDown here, because this fixture does nothing else in them.

Member order matters. temp_ has to be declared before dir_ so that dir_ can be initialised from temp_.path() and then made const. Destruction then runs after each test body, just as TearDown did. The helper probably reports a creation failure itself rather than through ASSERT_NE. I still need to check how it reports that failure and which base folder it uses. The existing Files tests then cover the switch, since they should pass unchanged.